When a maintenance run in the Wartungtool finishes with all steps answered "yes", it should end in a PDF service report, and that report should carry a picture of the run's graph. Today the integration test of a full run never checks that the report is written or that the picture comes from the run's graph. The test should check both. The graph must be captured before logging starts again and clears it, otherwise the report shows an empty or wrong plot.

The integration test starts the rig, clicks StartBtn and drives the run to the end with answers of true, true. Then it checks the progress bar at 33 and the lines in AbluftpunkteMemo. Step 33's OK now ends in a save dialog and a PDF, so the test script has to answer that dialog or the run stalls on a prompt nobody expects. I give the prompts a file under rig.rig.root with answerSaveFile. Once the run is done, the file on disk should be larger than a trivial size. I use 1000 bytes as the bound so that an empty or broken PDF fails the test.

The ordering question matters most. The picture has to be taken while the run's data is still in the graph. I replace tool.GraphPicture with a callback. It records rig.form->graph->pointCount(0) at the moment the picture is taken and then delegates to saveJpeg. Asserting that count is above zero shows the capture ran before logging cleared the graph. Checking the JPEG afterwards would not show this. I also need QFileInfo, plus the scope header that other tests appear to use alongside this.